The poll tool speaks only Modbus RTU or ASCII on a serial-style line, so users cannot poll a Modbus TCP or UDP slave with it. It should also accept TCP and UDP as line modes and take a plain HOST[:PORT] for them. Devices reached over the network are common.

Today PollOptions::mode carries only the master's own codes, 0 for RTU and 1 for ASCII. The mode parser accepts just "rtu" and "ascii", and the usage text describes serial lines only. The master decides framing from its mode, not from the line it opens, though an MBAP-framed line already exists at the port layer. What is missing is a way for the user to ask for it, and a master that takes its framing from the line. I'll add two poll-level mode values, kPollModeTcp = 2 and kPollModeUdp = 3, placed above the master's codes. I keep them in the options header, not as new master modes, because the master probably should not have to know about them.

The open path then has to give a bare HOST[:PORT] the matching scheme. It must refuse a tcp or udp mode that points at a serial path, and it must check after opening that the line really frames as MBAP. The parser, the error text and the usage text all change along with this. Tests should pin down several things: -m tcp and -m udp parse; a bare host gets tcp:// or udp:// in front; a path or an rfc2217 URL under these modes is refused; and a tcp:// URL keeps working with -m rtu.